The XLS test fixture writer cannot build the workbooks the next hostile-file tests need. It always states each sheet's true size in the DIMENSIONS record, so there is no way to produce a file whose stated size is smaller than the cells it holds. Some writers store the last row index where the format wants the row after it, and readers must still read every cell. It also refuses any workbook stream over about 63 KB, so a 1000-row sheet cannot be written at all. Tests need to set a sheet's stated rows and columns per sheet, and to write larger sheets.

Today `workbookStream` writes each sheet's DIMENSIONS record from the data: `sheet.size()` as the row bound and the computed `cols` as the column bound. Nothing lets a caller state anything else. The compound-file container that `writeXlsFixture` builds is fixed in shape. Sector 0 is the only FAT sector, sector 1 is the directory, and the Workbook stream starts at sector 2. One FAT sector holds 128 entries, so the code throws `length_error` once `2 + streamSectors > 128`. A sheet of a thousand rows of six numeric cells produces a stream well past that, so the fixture cannot express the large cases at all.

For the stated size I want an optional per-sheet override, carried in a small struct of rows and columns. The existing `writeXlsFixture(path, sheets)` stays as it is for callers and delegates with an empty list. A sheet whose index is past the end of the list states its own size, as it does now. That lets one test mix true and false sizes without listing every sheet, and leaves every existing caller's output byte-for-byte unchanged. The override goes straight into the two DIMENSIONS fields, so a zero-by-zero statement and a statement that falls short in only one axis, columns or rows, are both possible.

For size, the fix is to let the FAT span several sectors rather than to shrink the test data. A reader has to cope with a real multi-sector FAT anyway, so the fixture should produce one. I compute `fatSectors` as the smallest count whose 128 entries each cover the FAT sectors themselves, the directory and the stream. Then the directory sits at sector `fatSectors` and the stream begins at `fatSectors + 1`. The header's DIFAT array has 109 slots, and I fill slot i with i for each FAT sector and FreeSect after that. I don't add separate DIFAT sectors. 109 FAT sectors address several megabytes, far more than any fixture needs, so past that I still throw "fixture too large".

The FAT contents have to follow the new layout. There is one FatSect entry per FAT sector, then EndOfChain for the single directory sector. Then comes the stream chain, each entry pointing to the next sector counted from `firstStreamSector`, with EndOfChain on the last. The table is padded with FreeSect to `512 * fatSectors` bytes rather than 512. The header's FAT-sector count and first-directory-sector fields and the Workbook directory entry's start sector must all use the computed values instead of the constants 1, 1 and 2. The existing padding of small streams to 4096 bytes, to keep them out of the mini stream, stays as it is.

One edge case is the boundary where adding a FAT sector itself pushes the total over a multiple of 128. The loop condition counts the FAT sectors inside the total it checks, so it handles that by growing until everything fits. Small workbooks still come out with one FAT sector and the same sector positions as before, which keeps existing fixtures as they were.

The test this enables should write sheets whose stated size is short by a row, short by a column, or zero. It should include a 1000-row sheet large enough to need more than one FAT sector. It should then check that the send list, the contact import and the wizard preview each see every row and column. Passing at a thousand rows also shows that the multi-sector container itself reads back correctly.